Closing a slave currently sends the releasing Set_Prm with the lock bit cleared and only the unlock bit set. This drops part of the station status the slave was opened with. The wanted behaviour is that closing sends the opened station status unchanged, with the unlock bit added beside it. Lock and unlock together mean "unlocked for other masters", and real slaves and our simulators should treat that as a release. The simulators and tests must accept the release in that form, and it must still return the slave to waiting for parameters.

At close, the release loop in `FMMaster::_Step` sends Set_Prm twice. Today `_SetPrm` takes an extra status to OR in and a status to clear, and the release passes `STATUS_UNLOCK` with `STATUS_LOCK` cleared. A record opened with 0x88 therefore goes out as 0x48. That rests on the idea that lock plus unlock is not a release. I now hold the opposite reading: both bits together mean "unlocked for other masters". So the release should keep the opened status byte as it is and just add 0x40, giving 0xC8 for that record.

The clearing parameter exists only for this case, so I take it out rather than passing 0. That means removing `clearStatus_i` and its default from the declaration, dropping the `& ~clearStatus_i` from the first frame byte, and calling `_SetPrm(address_i, s.data, 0x40)`. The `STATUS_LOCK` and `STATUS_UNLOCK` constants then have no users, and the comment explaining the old reasoning goes too. The other callers of `_SetPrm` pass three arguments and never used the clear, so they probably keep their behaviour. I still need to check them.

The simulators must agree with the new encoding. The test slave's Set_Prm handler should reset its parameterised and configured state whenever bit 0x40 is set. `KMRSimProfibusSlave::_SetPrm` should go to WaitPrm on `unlock` alone, with its `lock` variable removed. The close test should expect exactly two frames to SAP 61, each with data 0xC8, 0x10, 0x10, 0x37, 0x18, 0x11, 0x00. It should also check that the slave is no longer parameterised afterwards.